Every name look-up on a component's owner copies the name into a fresh upper-cased string just to search for it, and the owner also keeps a general-purpose hash map beside its list. Look-ups by name should cost no allocation while staying case-insensitive and exactly as correct as a search through the owner's list, even after many adds, renames and frees.

Today FindComponent calls nameKey, which builds an upper-cased std::string of the name, and looks that up in the m_names unordered_map. So every find or rename check allocates, and each owner carries a node-based map. I will hash the name directly: FNV-1a over the letters folded to upper case, so case-insensitivity holds without a copy. The names go in a small open-addressed table kept in a vector, a power of two long and at most half taken. A slot whose component went keeps its Taken flag with a null Component, so later probes in that chain still reach their names. Matches are confirmed with sameText on the component's current name. When the table fills, it is rebuilt from the live entries alone, which also clears out those dead slots. The reader's separate unordered_set of started components can go too: the csLoading state already says whether this read has begun loading one.

The risky paths are renames and frees. The old name has to be dropped by the hash of the name the component still holds, before that name changes. The rename and unlink code probably needs a look to be sure this order holds. The test should mix thousands of adds, renames and frees. It should then check every look-up against a linear SameText scan of the list, including a lower-cased name, so that case folding, dead slots and rebuilds are all exercised.